The ports list shows each game's income as a bare number. Elsewhere (status bar, bank panel, finance table, games list), money is being moved to one consistent money form. Port income should be shown in that same form, so figures read alike across every view.

Right now PortRows fills each row's Game, Platform and ReleaseDate, then sets row.Income with std::to_string(e.Income). That gives a plain digit string. The other views are moving to a shared money formatter in views/NumberText.h: the status view, office and bank panels, the finance table and the games list all call MoneyText now. The ports list would be the odd one out. The fix is to include that header and call MoneyText(e.Income). I considered GroupThousands, which the games list and finance code used to call, but they are all moving off it. Choosing it here would split the formatting again.

Nothing else in the row changes. The release date stays as week/year from std::to_string. Zero and negative incomes will render however MoneyText renders them, so I don't add any special handling here. Any test that checks port rows against a raw number will need to compare against MoneyText(e.Income) instead, the same way the panel tests are being updated.